Some terminal view tests are hard to read: the byte string fed in the layout-reuse test is one long, unexplained line, and a display assertion is crammed onto one line. One display test also reads the window's pixels back from the screen, which is unreliable. I want these tests readable and dependable.

The layout-reuse test feeds one long literal that packs wide characters, a coloured run, box-drawing cells, a blank row and a coloured blank into a single line. Nobody can tell what each row covers. I will split it at the row boundaries into adjacent literals, which the compiler joins into the same bytes, and add a comment naming what each row exercises. I have to watch the hex escapes: each piece must end or continue so that no hex digit directly follows an escape. Breaking after a "\r\n" keeps that safe, and "\x87z" is already fine because 'z' is not a hex digit. The loop over screen rows 0, 1, 2, 3, 0 and 2 stays as it is. The test should still pin down that laying out into a reused ViewLineInfo gives what a fresh layout gives.

In the display tests I am pulling the height out of the dirtyRowsRect expectation so that line reads better. The narrow-repaint test grabs the window through screen()->grabWindow, which probably depends on a real screen. Instead I will read the backing store's paint device and assert that it is an image. I will render the whole view into a fresh image of the same size and device pixel ratio, then compare the two so scaling cannot cause mismatches.